Grouping with verification turned on is much slower than it should be, and the time goes into comparing colours. The same pair of prints gets its colours compared again and again: once for every pair of views that brings it within reach in the index, once for each reframed print on either side, and twice more when its standing is decided. The grouping results must stay exactly as they are, but each pair's colours should be looked at as rarely as possible, because the colours are the expensive part of comparing two prints.

Today `reframedDistance` goes over every combination of reframed and plain prints of `a` and `b` and calls `candidateDistance` with `candidateThreshold` as the reach, keeping the smallest result with `fmin`. `candidateDistance` compares the views first and the colours only for a pair within reach. That means every combination whose views come close pays for a colour comparison, even after an earlier one has already come in within the threshold. In `standing`, the views are taken with a reach of `max(threshold, reach)`, which already compares colours for a near pair, and then `seed.distance(other)` compares them again. The index is built with `Offer::Candidates`, so for every hit it calls `ruledOutBesideCorner`, another colour check, once for each pair of views that passes and once for each print on either side.

My plan is to do the cheap part everywhere and the colour comparison only where it decides something. A reach below any possible distance, -1, makes `candidateDistance` return the views-only distance. In `reframedDistance` I collect the views distance of every combination, drop any that is NaN, sort by views, and walk from the nearest. When a pair's views are already beyond `candidateThreshold` (written as `!(views <= threshold)`), no later pair can pass, so I return that views distance, or `best`. Otherwise I compare that pair's colours, and the first one at or below the threshold is returned. This relies on a distance never being nearer than its views, which the comments state. The value returned is the first passing pair in order of views and not necessarily the smallest. So I still need to check that callers only compare it against the threshold.

I could keep `fmin` and only skip the colours once something has passed, but the order of evaluation would still be arbitrary. Sorting lets the most likely pair be tried first. For `standing`, the -1 reach keeps the views as a gate, and `distance()` alone does the colour work. For the index, filtering on colours per hit is exactly the repeated cost. So I'm adding an `Offer::Views` to `PrintIndex` that never rules a hit out, and `groupPositions` uses it when verification is on. The colours are then judged once per pair, in `standing()`. The index will offer more pairs, including ones whose colours differ all over, so standing must reject them correctly.

Edge cases: an empty list of combinations, or one where every entry is NaN, returns infinity as before. A pair exactly at the threshold still counts, because the tests use `<=`. Ties in the sort don't matter, because any passing pair ends the search. If every pair is within reach and each is ruled out by its colours, the loop runs to the end and returns `best`, which is infinity.

The `PrintIndex` header and the code that filters hits in the index both need the new offer. A test should pin down what each offer hands out for three prints that share their views. The first print is compared against a second with a sticker over one corner and a third with different colours all over. `Near` offers neither, `Candidates` offers the stickered one only, and `Views` offers both. Existing grouping tests should keep passing unchanged, which shows the verdicts stay the same.